When a track file from an audio disc is dropped on the main window, the window marks the track as selected by writing straight into the disc record. This bypasses the track list's own selection rules and its grab-enabled state. The whole drop sequence also lives in GUI code where tests cannot reach it. The track list should own this selection, and the shell should own the drop. The window should only say what happens when the grab starts.

Right now `MainWindow::dropFiles` checks `trackListReady` and builds all the `DropHooks` itself. Its `refreshAndDeselect` calls `shell_.refresh()` and `tracks->selectNone()`. Its `selectTrack` checks the number against `firstTrack`/`lastTrack` and sets `disc.tracks[track].selected` directly, then asks the view to update rows and status. That skips whatever `TrackListModel` does on a selection change, including its notion of which rows are selectable and its `grabEnabled` flag. The shell's `dropFiles` only adds `helperDrive` and `grabbedFiles` before going through the `withChosenFiles` template.

I'll add `TrackListModel::selectTrack(int)`. It marks every selectable row whose track number matches and then calls `selectionChanged`. `ProgramShell::dropFiles` will then build the hooks itself and take only a `startGrab` callback. It returns an empty report when there is no encoder, a grab is running, `tracks` is null, or the list isn't ready.

That extra guard, and the hook setup before the context exists, fit badly into the template with its lambda and `decltype`. So I'll split the template into a `chosenFilesAvailable()` check and a `chosenFilesContext(pump)` builder. `normalizeFiles` and `encodeFiles` keep their behaviour on top of these.

The window keeps only the empty-list check. Its `startGrab` shows the track rows, raises and activates the window, and runs the grab. After the drop it redraws the track rows, since the list may have been refreshed.

A test should pin down two things. After `selectNone`, calling `selectTrack(2)` must select only that track's row. It must also turn `grabEnabled` back on.